A grid has to show every visible row, but a field can only format the value of the current record. DisplayText and Text always read that record's value, so rows other than the current one cannot get the field's own formatting: decimals without trailing zeros, dates, booleans, the blob and memo placeholders. Moving the cursor to each row just to read its text is not acceptable. A field should be able to turn a value read from another record into the same display text that record would show if it were current.

Today most field types' GetText(bool) start by reading Value(), which is the current record's value, and format that. TFloatField, TFMTBCDField, TBooleanField, TDateTimeField, TDateField and TTimeField all work this way. TBlobField and TMemoField call the field's own AsString() and IsNull(). The base TField::GetText returns GetAsString(). So the formatting logic is tied to the cursor position, even though the formatting depends only on the value and the field's settings: precision, scale and format settings. A grid that draws other rows cannot use any of it.

I will change the virtual to GetText(const TValue& value, bool display) and make each override format the value it receives instead of calling Value(). Blob and memo will use value.AsString() and value.IsNull(). The base version will return value.AsString(). DisplayText and Text become thin wrappers that pass Value(). TDateTimeField's GetAsString does the same, and a new public entry point passes a caller's value with display set to true. I considered two alternatives. One is to reposition the dataset for each row and call DisplayText. That would fire navigation and probably disturb state and events. The other is a separate "format this value" virtual next to the old one, which would duplicate every override's formatting. Passing the value through the one existing virtual keeps a single formatting path.

Null handling has to stay as it is. Each override still returns an empty string for a null value, and blob and memo still return their lowercase placeholder for null. The base GetText no longer goes through the virtual GetAsString, so I need to check any field class that overrides GetAsString without overriding GetText, because its text would now come from value.AsString() instead. I also need to look at every other GetText override in the project, since they must all take the new signature or they will fail to compile. Separately, FieldValueAt in the dataset should return a null value while the dataset is inserting. Otherwise the row at the current RecNo would report the new record's buffer as if it were the stored row.

The test should move off a record and ask the decimal field for the display text of record 1's value, read without moving. That value is probably supplied by the client dataset's own record buffer. The result should be "1234567890123.45", exactly what DisplayText gave while that record was current. Together with the existing DisplayText checks, this confirms that current-record and other-record text agree.